Only one tag-mapped preference has a test showing that it loads and saves as the run of source records it maps to. Every other entry in the tag map is unchecked. A wrong record count, a wrong starting index, or a wrong link between the address's first word and the starting record would go unnoticed until a user's preferences came back wrong. I want every tag-mapped preference covered. Each one should report the right size, return its source records in order, and write edited values back to exactly those records, with no extra writes.

Right now the suite has a test showing that tag 0x70664747 maps to a run of 11 records from source 0x6F743838 in both directions. It asserts that FX_SaveEData is called 11 times on that source. None of the other tags that resolve to source records are exercised. Each tag has three parameters: the source, how many records the run spans, and where it starts. So a typo in any one of them can hide, because the single existing test only proves the mechanism works for one row.

I will write a table-driven test rather than copying the existing test once per tag. Each row holds the tag, the first word placed in the address, the source, the record count and the start index. That makes the test read almost like the mapping itself, so a reviewer can compare the two row by row. Where the first word is nonzero, the start index is usually the first word minus one: 3→2, 15→14, 128→127, 9→8. A first word of 1 starts at 0, and a first word of 0 starts at 0. Putting both values in every row pins that relationship down explicitly.

For each case I call host().Reset() and seed the run with distinct words. Word w of record i gets 100*i + w + 1, so a shifted start, a swapped order or a short run shows up as a wrong value, not a coincidental match. Then I do a size query with a null buffer and expect 12 bytes per record. Next I do a real load and check every word. After that I negate the buffer, save it, and confirm that the last word of each stored record is the negated value. Finally I require the number of FX_SaveEData calls on that source to equal the count. That last check catches writes past the end of the run.

As far as I can tell, every source in the table is distinct. So even if Reset does not clear the store's call counters, the per-source counts would not bleed between cases. It is still worth confirming what Reset clears. PutSource, GetSource and CountCalls already appear in neighbouring tests, so I expect no helper changes. Address(firstWord) and kHostVersionWord are used as they are elsewhere. I add SCOPED_TRACE with the tag in hex so a failure names the offending row.

The edge cases I care about are the single-record tags with nonzero start indices, especially 0x7066534E at 127, and the multi-record runs of 2 to 11 records. If any row fails, I will fix the mapping rather than the table, after checking which of the two is wrong.